When an exception escapes a timer tick, the tool closes the module and shows an error box. That box runs its own message loop, and the timers keep ticking inside it. If the tick fails every time, each new tick fails again and opens another box on top of the first. While an error box is open, further events should do nothing, so the user sees one box and the tool carries on after it is closed.

Today TMainForm::click and change wrap run_click/run_change in a try. On any escaped exception they call recover_from_exception, which closes HidHandle, resets the cursor, rethrows, and shows the message through the view. Nothing stops a nested event while that box is up. A modal box pumps messages, so Timer1 fires again, runs a full tick against a device that fails on every read, and lands back in recover_from_exception with a second box, and so on. I could stop the timers around the box, but then I would have to know every timer and restore their states afterwards. A simpler guard is a member flag, fault_on_show_. A small RAII struct inside recover_from_exception sets it for as long as the error is being shown, and the destructor clears it even if showing the box throws. click and change return at once while the flag is set.

To test this, the fake view needs a hook that runs while the error is "shown", standing in for the box's loop. In the existing escaped-exception test, the endpoint counts set/get feature reports. Inside the hook I arm throw_at_get again and click Timer1. I then expect zero reports during that nested tick and still exactly one error in view.errors. After that, the module must be closed, and the following tick must work normally, which shows the flag was cleared.